The user-facing message texts are kept in namespaces named in several different ways: nodetree_msg, tablemsg, wwwmsg, exportmsg, text::messages, workbook::messages. Constants sometimes carry a k prefix and sometimes do not. Finding or adding a message means first guessing where it lives. I want every message reached through one consistent scheme, with the node tree's messages following it too. The French texts themselves must not change.

The node tree throws Error with texts taken from tavlor::nodetree_msg. These are NoeudInexistant and DeplacementImpossible, which build a string from handles, plus two string_view constants, kFinMiseAJourSansDebut and kPlusDeNoeudDisponible. The throwing spots are Get when Find returns nullptr, AddChild when the next handle would pass the TNodeHandle maximum, MoveTo when the new parent is the moved node or sits under it, and EndUpdate with FUpdateCount at zero. Other areas use their own spellings: tablemsg::, wwwmsg::, exportmsg::, messages::WithText(messages::kNotAnInteger, …). So I am moving everything under tavlor::msg::<area>. The node tree's messages go to msg::nodetree, and the k prefix comes off to match the other constants there. I am doing this rather than adding aliases, because aliases would keep both spellings alive.

In this file the change is purely a rename. The std::string(...) wrapping around the string_view constants stays, and the conditions and texts stay as they are. The header namespace and the constant names have to change together with the callers, and so do the table, www, export, text and workbook callers elsewhere. The text helper moves from WithText to NotAnInteger(text) and NotAFloat(text). The print heading's PrintedOn turns into a function as well. I still need to grep for any leftover nodetree_msg or k-prefixed uses. Existing tests that check the thrown message text should pass unchanged. Those include a missing handle, a cyclic move, and an unmatched EndUpdate.